The widget window tests split one scenario across two tests, each starting the simulator over. The second test only asks whether the widget is redrawn when its picture changes, yet it repeats the setup the first test already performs. Fold the redraw-only-on-change check into the test that starts the widget and checks its height, so the suite keeps the same coverage with fewer fresh starts.

Today TheWidgetIsMadeAtHomeAndTakesItsContentsHeight ends by expecting presents to be greater than zero. Then TheWidgetIsDrawnAgainOnlyWhenItsPictureChanges calls StartOverSimulator, runs four passes, asserts presents is positive, and goes on to count presents with its presentsAfter helper. The second test's opening only rebuilds a state that the first test's closing already holds: the widget is made and has been presented. The same kind of consolidation is going on in nearby test files, where overlapping tests are being merged.

I mean to drop the second test's header, its StartOverSimulator call and its four warm-up passes, and carry the first test on into the presentsAfter checks. The first test's final EXPECT_GT becomes an ASSERT_GT, because the rest of the body depends on at least one present having happened. The explanatory comment moves inside as a mid-test note. One thing I still need to check is that no leftover state from the earlier checks, such as the clears the first test inspects, breaks the presents counts that come after. presentsAfter takes its before count on each call, so earlier presents should not matter.